The run state keeps only the log, the errors, the transfer mark, the number difference and the client's kind. There is no fixed set of per-kind "added" counters ordered as the run summary reports them, and no record of which document kind is being imported. These are needed so that summaries and batch rollbacks can count and report against the right kind.

Today RunState holds runLog, errors, transferMark, numberDifference and persfozn, and reset() returns all of it to defaults. The new document batching rolls its counters back to where a group began and logs how many documents went back. For that it probably needs counters addressable by index and a way to know which kind of document the run is on. I want a plain enum indexed by std::size_t, running from partners through cost centres in summary order, so a single array can hold the counts and the summary can walk it in order. I also want a currentKind string holding the source code of the importer running now, such as "RACN" or "STRO". That is preferable to threading the kind through every call.

Because reset() assigns a fresh RunState, currentKind clears between runs with no further work. The counter storage itself, and the importers that set currentKind, still need checking in the other files. A test should show that the enum order matches the summary lines and that reset() empties currentKind.